Kodarix can only be used through its window, so a script or terminal user cannot look up an SMD code or a part type without a display. We want a command-line mode that searches the bases and prints matches to the terminal, with meaningful exit codes and `--help`/`--version`. We also want a way to open the window on a chosen data folder with `--data`.

Today main always builds a QApplication first, then sets the window icon, registers the picture formats, installs the Qt dialogs, and calls UseDataFolder with no argument before it creates TForm1. On a machine with no display, QApplication is probably where it fails, so any terminal mode has to decide what to do before that object exists. I'll check the arguments at the top of main. If they ask for the command line, I run it into two strings, copy them to stdout and stderr, and return its code without creating any Qt objects. Keeping output in strings means a test can call RunCommandLine directly and compare the text exactly.

There is one edge case: a lone `--data DIR` should still open the window. So WantsCommandLine has to exclude that case, and UseDataFolder needs to accept the folder that WindowDataOption returns, which probably means changing its signature. Tests should pin down the output rows, the 0/1/2 exit codes, `--data=` as well as `--data DIR`, and that `--data` overrides a folder that was already set.